When an event handler throws, the exception travels back through Qt's own code before anything catches it. Qt does not support exceptions unwinding through it, so its internal state may be left inconsistent even though the program shows the error box and goes on. Such exceptions should be stopped where Qt calls into the layer, still reported in a message box, with the program continuing normally.

Today Application::notify wraps event handling in the private guarded template and hands failures to reportException. By then the exception has already unwound through Qt frames, such as a button's mouse release handler and the signal emission behind clicked. The catch is too late. Instead I want a single guard used at each place where Qt calls us: the clicked and activated slots, paintEvent, closeEvent, the Router's event filter, the flush-paints event, and the mouse Fire helpers. A free function will turn the exception_ptr into a message. That function needs a public Application::ReportException and falls back to stderr when there is no application. So guarded and reportException leave the class, and the comments on the class and on notify stop saying that notify catches.

The rules that stay are these. While one error box is up, a further error goes to stderr only. An input whose dispatch threw counts as handled, so Qt does not act on it again. A throwing OnDrawTab ends only that paint. Tests should check that a throwing Click or OnMouseDown produces one error box and the program keeps running, that a second error while the box is up goes to stderr, and that a throwing paint handler still leaves the widget drawn.